The struct that the archive size cache's lookup returns shares its name, ArchiveSizes, with the test fixture for that cache. That makes the tests confusing to read and risks one name hiding the other. Give each a distinct, fitting name without changing any behaviour.

Today, `ArchiveSizeCache::lookup` returns `std::optional<ArchiveSizes>`, a pair of `packedBytes` and `expandedBytes`. It only answers when the file's identity still matches the stored one. The gtest fixture in `vadok::test` is also a class called `ArchiveSizes`. Inside that namespace the fixture probably hides the struct. The tests get by only because they reach the fields through `->` on the result of `lookup` and never spell the type. Anyone who later writes `ArchiveSizes` in a test would get the fixture, not the struct.

I could rename only the fixture. But the struct's name also reads too much like the cache itself, so I am renaming both. The fixture becomes `ArchiveSizeCacheTest`, following the usual naming of a fixture after the class it tests. The struct becomes `StoredSizes`. The declaration, the definition of `lookup` and the brace construction that returns the sizes all change together. Other users of the old name still need a look. Behaviour stays the same, so the existing tests covering cache hits across runs, replaced archives and damaged store lines are enough once they compile under the new fixture name.